Line-break normalisation is hand-written again and again: memo notes, tooltips, mail bodies, info dialogs and preference labels each turn "\r\n" and "\r" into "\n" with their own replace calls, and some handle only a lone "\r". These places should all normalise line breaks the same way, in one place.

In this file, NotesForMemo and WithPlainBreaks each copy the text, replace "\r\n" with "\n" and then any lone "\r" with "\n". WithPlainBreaks also maps the paragraph separator U+2029 to "\n". The same pair of replaces appears in the tooltip and mail-body helpers. The info dialog and the Lines helper in the preferences form replace only a lone "\r", which leaves "\n\n" from every "\r\n". The order matters: "\r\n" has to collapse before lone "\r" is handled, or one break becomes two. That is easy to get wrong when every caller writes it out by hand.

I'm adding a shared helper to core and calling it from every one of these sites. The U+2029 mapping stays local to WithPlainBreaks, because only memo text can carry it. Callers that take the QString by value can move it into the helper. A test should pin down that "\r\n", lone "\r" and mixed input all come out as single "\n", and that existing "\n" stay as they are.